The JSON dump of a wave file is hard to scan. Short fixed-size lists, such as the four dimension sizes, the per-dimension doubles, the four dimension unit strings and the dimension names, each get one line per element. These small lists should print on a single line, like "dimensions": [8, 4, 2, 0], so the output stays compact and readable.

Right now every BeginArray behaves like an object. BeforeValue adds a comma when the innermost container already has an item, then calls NewLine, which indents by two spaces per open container. EndArray breaks the line again before the closing bracket when the array had items. So a four-element int array spreads over six lines. The writer tracks nesting only with m_hasItems, a vector of bools, so there is nowhere to store a per-container layout choice. I'll make each open container a small struct that holds hasItems and a oneLine flag. BeginArray gets a defaulted bool, so every existing call site still compiles and keeps its layout. In one-line mode the separator is ", ", there is no NewLine before items, and there is no break before the closing bracket. An empty array still prints as [] in both modes.

In the dump, I'll opt in only for IntArray, DoubleArray, dimensionUnits and dimensionNames. Longer or nested arrays stay multi-line. Nesting an object inside a one-line array would look odd, but none of these arrays contain objects. The test that expects the multi-line dimensions text has to expect "dimensions": [8, 4, 2, 0] instead.